Static text in SWF movies doesn't appear on screen today. Font and text definitions are not read at all, so labels and captions drawn with embedded fonts are missing. They should be read and drawn in the run's colour under the object's transform. Movies with a damaged font should still play.

Right now the tag switch in MovieDefinition::readTag doesn't read DefineFont, DefineFont2, DefineFont3, DefineText or DefineText2. So no character is stored under those ids, and a PlaceObject that refers to a text has nothing to draw. I'll add kFont and kText kinds to Character, along with Font and StaticText members. Each tag then gets read through ReadDefineFont or ReadDefineText and stored in characters_ under its id. The font and text readers, and the drawText that the player needs, are separate pieces.

The two failure paths are deliberately not the same. If a font's outlines can't be read, the font is simply left out and readTag still returns true. Any text that uses it then finds no kFont character and skips that run, and the rest of the movie keeps playing. If the text records are damaged, that is a hard error: I set error to Where(tag) plus "the text records are damaged" and return false, the same way the other damaged tags are handled.

Tests should cover three things. A movie with a font whose outlines fail to read should still load and play. Damaged text records should produce that exact error message. A run's colour should tint the glyphs it draws.